The copy warning on the main page cannot be checked from start to finish. The page always searches this process's own install folders, so no test can give it a prepared tree of installed copies. The one test we have covers the banner on its own, in a bare component. Nothing checks that the page fills in the message and tooltip, that it stays hidden when there is no other copy or when running as the app, or that a closed banner stays closed while the page keeps working. I want the page's search to be drivable from a test, and tests that pin those behaviours down.

Right now the EditorContent constructor takes only the processor. It calls findOtherInstalledCopy with the processor's wrapperType and InstallPlaces::ofThisProcess(). When that finds something, it sets the banner's message to copyWarningMessage of the result and the tooltip to the path. Because the places are fixed inside the constructor, a test process only sees whatever folders the test binary happens to sit in. That means the page's own wiring of the search into the banner is never exercised. The existing CloseHidesItForGood test builds a CopyWarning by hand, makes it visible, clicks close and resizes a plain parent. It proves the banner hides itself, but says nothing about the page.

I'll have the constructor take the places it should search, as a const InstallPlaces reference, and give the header a comment saying the window passes this process's own. I'm making it a required argument rather than a default. That way every caller, the window included, has to decide where the page looks, and no test can quietly fall back to the real folders. The window's construction of the page needs updating to pass InstallPlaces::ofThisProcess(). Any other test that builds an EditorContent directly, the drawing tests probably among them, needs a look, because it will now need places too. I'd rather not redirect the search through environment variables. The install-tree fixture can already build bundles under a user root and a system root and derive places from a bundle's executable, so passing those places is the direct route.

The tests move onto that fixture. The first covers both directions. In one, our bundle is in the user root and another is in the system root with a plist carrying version 2.4.0. In the other, the tree is wiped with base.deleteRecursively, our bundle goes in the system root, and the other goes in the user root with no version. In each case the banner must be visible. The message must name the other root's Components folder, include "(2.4.0)" only when the plist gives a version, and end with the tail built from ESRAJ_VERSION_STRING. The tooltip must be the other bundle's full path.

The negative cases matter just as much. With only our own bundle, the banner must be hidden and its text and tooltip empty. The standalone app is not a bundle a host loads, so a copy in the other root is no reason to warn there. I'll build a processor after setTypeOfNextNewPlugin with wrapperType_Standalone and reset it to wrapperType_Undefined straight away, so later processors are unaffected. I'll also assert the wrapper type actually took, so the test can't pass vacuously.

For closing, the old promise "hidden for good" was about the bare banner. What I really care about is the page: after the close button, nothing the page does may show it again. I'll toggle the keyboard twice, which lays out at both heights. I'll also open and close settings, step to the next preset, call refreshPresetLabel and pump messages for 200. The banner must still be hidden after all of that.

The close is per page, though, not remembered anywhere. A fresh EditorContent over the same processor and places searches again and shows the banner again. Pinning that down keeps anyone from "fixing" closing by storing it in the processor.